Checked states of menu actions are saved to an INI file and read back with a separate, hand-rolled truth test, while boolean fields elsewhere are read by the store's own parser. The two can disagree on edge values. Reading a saved checked state should follow the same boolean rules the store uses, so one saved value always means the same thing everywhere.

Right now `isTrue` treats a value as true in two cases. One is when it equals "True" under `platform::iniNamesEqual`. The other is when it is non-empty, not exactly "0", and made only of minus signs and digits. That second test accepts odd strings such as "-" or "1-2", and it counts "00" or "-0" as true. The store's boolean parsing probably handles these differently. Keeping a private copy of the rules invites drift, so I want to hand the value to `store::parseValueText` with a throwaway Boolean field descriptor and take `true` only when the result holds a bool that is true. Anything that fails to parse, or parses to some other type, reads as unchecked.

I need to include store/FieldValue.h. I should confirm that the descriptor's field order and the optional/variant return shape match what I build here. The dummy name "x" and the 0 should not matter, but that still needs a look. Tests should cover "True", "true", "TRUE", "1", "-3", "0", the empty string, "False" and junk text. They should also pin down what "00" and "-" come out as, so the shared rules are fixed in place.